Several lines in the wxWidgets front end run past the project's column limit, and one short if/else is laid out differently from the same pattern elsewhere. The file should match what the project's formatter produces, as the tests and the command-line code are being brought to match. That way a formatter check passes and later edits show only real changes. Behaviour must not change.

In this file, askPath picks the dialog style on a single long line. OnSaveScreenshot puts the capture check and its setStatus call on one line that is also too long. In OnOpenModel, the else branch that reports "Loaded %s" sits on its own indented line, but the same if/else shape in the command-line loader is being collapsed to "else" followed by the statement on one line. The cause is layout, not logic. Hand-written code has drifted from the formatter's rules, probably a column limit near 100 and a rule that keeps a simple else on one line. So I will apply exactly what the formatter would emit rather than pick my own wrapping. The style ternary wraps after the equals sign. The capture failure moves its setStatus onto an indented continuation line. The else joins its statement.

Nothing semantic moves. The wxFileDialog flags, the status strings, the ResyncTree and EnableOpenNvm calls, and the redraw before capture all keep their order and values. The companion edits to the PLY and OFF reader tests and the CLI loader are the same kind of reflow, so no code logic changes alongside this file. No new test is needed. The real check is that a build succeeds and that a formatter dry run over the tree reports no further differences.